Opening an estimate that goes over the row or item limits can show the same limit warning again and again. The rows read from the file and the recalculation that walks the items can each hit a limit, and the user has to click through one warning box after another. While a file opens, only the first limit warning should appear. Outside of opening, every limit hit should still warn.

Today RebuildRowIndex, AllocRowSlot and CheckItemLimit each call MessageBox directly with kRowsTruncated, kRowsFull or kItemsFull and a warning icon. During Load, the rows being read and the recalculation afterwards can trigger these paths many times, so the user sees a pile of warnings for a single open. I want one place that all three go through. It returns early when an open is in progress and a limit has already been reported. Otherwise it sets limitReported_ only if opening_ is set, then shows the box. Outside an open, limitReported_ stays false, so normal editing still warns every time.

Load sets opening_ and clears limitReported_, and a scope object resets opening_ when Load exits, on early returns too. I prefer this to suppressing by message kind, because the point is one warning per open, whatever the limit. Putting a per-call flag at each call site would repeat the logic. A test should open a file that overflows both rows and items and check that exactly one warning appears. It should also check that after the open, hitting a limit warns again on every hit, and that a second open warns once more.